The ringing program's hidden frame is also the sound manager's notification window. It carries its own code for this: carrying messages and timer requests from the wave player's thread over to its own thread, and tracking timer generations so that a late kill never stops a newer timer. This plumbing is generic, but it sits inside the ringing program, and the sound manager and its request type live there too, so no other program can reuse them. I want the sound support to live in shared core code. The ringing program should keep the same behaviour: sound-ended notices still reach its ring controller, and shutdown stays orderly.

Today `RingFrame` inherits `SoundWindow` and implements `exists`, `post`, `set_timer` and `kill_timer` itself. `post` queues a call to `on_message` on the frame's thread. `set_timer` re-invokes itself there when `on_frame_thread()` is false. Otherwise, under `m_timers_mutex`, it stores the callback with a fresh generation from `m_next_generation`, and after releasing the lock it arms `m_window_timers`. `kill_timer` goes through `kill_timer_now` with an optional generation, so a kill sent from the player thread can't cancel a timer set after it. `m_exists` is an atomic flag that the destructor clears before stopping the manager. Little of this is about ringing. It is a Qt-side adapter for the sound manager, and it is tied to this one frame.

The sound manager, `SoundRequest` and `kMsgSoundEnded` already move into a shared `core/sound` area under a `sound` namespace. So the matching window adapter should move too, as `sound::QtSoundWindow` next to them. It takes a single callback for messages and keeps the timer bookkeeping and the thread hand-off to itself. I could have kept `RingFrame` as the `SoundWindow` and only fixed the includes, but then any other program would have to copy the generation logic. That logic is fiddly and easy to get subtly wrong. With composition, the frame owns an `m_sound_window` member whose lambda forwards to `on_message`. It drops the `SoundWindow` base, the `SoundTimer` map, the mutex, the generation counter, `on_frame_thread`, `kill_timer_now` and `m_exists`, and with them the `<atomic>`, `<map>`, `<mutex>` and `<optional>` includes. `m_window_timers` stays for the frame's own timers. I still need to check that `on_timer` no longer routes sound timer ids anywhere.

Ordering matters. In the constructor, `SetNotificationWindow` now gets `&m_sound_window` instead of `this`. In the destructor, `m_sound_window.close()` replaces clearing `m_exists`, and it has to happen before `Stop()` and before the window is unregistered. That way a message or timer the player thread queues late is dropped rather than delivered into a half-destroyed frame. The callback captures `this` and reaches `m_controller`. `m_sound_window` is declared after the controller, so it is probably destroyed first, but I'll confirm the member order.

Beyond this header, `ring_program` has to use `sound::CSoundManager` and `sound::kMsgSoundEnded` and drop `QThread`. The `RingSound` interface, `CRingController::Advance` and the test `FakeSound` switch to `sound::SoundRequest`. Anything else that includes the old `ringout/sound_manager.h` or `ringout/sound_window.h` needs a look.

Tests should pin down the shared window's behaviour independent of ringing. A `post` from another thread must arrive on the owning thread with the same message and playback number. A timer set from another thread must fire there. A kill issued for an older generation must leave a re-armed timer running. After `close`, no message or timer callback may be delivered. The ring controller tests should still see `OnSoundEnded` with the playback number that `play` returned.